A frame may take only a fixed number of effect passes, and that limit is sized for a 50 Hz frame. Songs recorded at a low player rate or a high master clock, or played with an overridden clock or frame rate, have longer frames holding more timer events, so frames get cut short and effects drift. The pass limit should follow each song's actual frame timing, while 50 Hz playback stays exactly as it is.

Today `RunEffectPasses` caps its run at `std::min(out.maxPasses, kFramePassBudget - e.FramePasses)`. The fill loop in the other file forces `FrameClock` to the frame period once `FramePasses` reaches `kFramePassBudget`. With one global constant, a slow frame (for example a 10 Hz player rate) can hold more slot events than the budget allows. The frame then ends early, its remaining events are dropped, and the overshoot carried into the next frame is wrong. Raising the constant to cover the slowest rate would inflate the cap for every song. Instead I compute a per-player `e.FramePassBudget` in `UpdateTicksPerFrame` from the timer clock and frame rate. It counts the events a slot can fire at one every 4 timer counts, rounded up. Each event takes at most two passes and the boundary two more, and that is multiplied by four. The result is floored at `kFramePassBudget`, so 50 Hz frames keep their old limit. The constant stays as that floor.

In this file I switch the limit to the member and reword both comments to name the new field. The subtraction is unsigned, so `FramePasses` must never exceed the budget. If the clock or frame rate can change mid-frame and lower the budget, that path still needs a look. Tests should use `ToneSong` and the extreme-timer songs at low rates to show whole frames are played without truncation, and that 50 Hz output is bit-identical to before.